A learner's password stays in the lesson where it was set. In any lesson the learner has not opened yet, no password is stored, so whoever types the learner's name there first can set one. A classmate can then lock the learner out of that lesson. The password should follow the learner through every lesson of the courseware: a lesson without one should ask for the password the learner already set elsewhere and keep it from then on.

Three related gaps should close at the same time:
- A learner data file should never be placed for a lesson that the index refuses.
- A failed password write should say which file it could not write.
- A name list that exists but cannot be read should not be overwritten when the list is saved.

Today `learnerDataFile` maps a learner and a lesson to one .ini file, and `storedPassword` reads only that file. When it returns "?", the password window lets the user set a new password. Each lesson therefore guards itself alone, and an unused lesson is open to anyone.

I plan to add a lookup that returns the lesson's own password, or else the password from the first other lesson that has one, together with a flag saying it came from elsewhere. Only a learner with no password in any lesson gets "?". The password window receives the flag, and after a correct entry it copies the password into this lesson's file.

Calling `storePassword` for that copy is the obvious route, but it could overwrite a password set in the meantime from another machine. So the copy needs a conditional write that rereads the file under the profile lock and writes only when no password is there. It reports whether it wrote. If the copy fails, the log-on still goes ahead, because the password was right and the next log-on simply asks again the same way.

`storePassword`'s failure message should name the file. The lock and reader messages already contain the path, so I add the path only when it is missing, to avoid saying it twice.

There are several edge cases to settle:
- A lesson that `lessonRefusal` rejects should get no data file at all, so `learnerDataFile` returns empty for it. The password lookup probably has to skip such lessons.
- Another learner's password must never be borrowed.
- `hasForbiddenCharacter` should refuse a lead byte with no valid trail byte, such as 81 2F.
- For the name list, I remember the real path of a list file that exists but failed to read, and `saveAs` refuses to write over it.

The tests should pin down the following:
- With no password anywhere, the result is "?".
- A password set in lesson 3 is carried into lesson 2 with the flag set.
- The copy writes "[password]\r\npw=…" in the existing format, and a second conditional write does not replace it.
- Another learner's password is ignored.
- The new malformed-name cases are refused.